Today a script runs only after a check of a POST's Origin header. A link or image on another site makes a signed-in user's browser send a GET or HEAD with their credentials, and that script still runs. Requests of another site should run no script, whatever the method, while programs and typed addresses keep working. A bad guesser from one address also locks out every name from that address. A relay that shares sessions has no way to name the key file. Users need `--session-key FILE` alongside `--auth FILE`, with clear start-up errors.

Right now the only guard on scripts is an Origin comparison. The old test, ScriptsRefusePagesOfAnotherHost, sends every case as a POST. It refuses a foreign Origin, an Origin of "null" and a missing Host. `same_host` compares host names only, so an Origin of https://localhost:8443 against a Host of "LocalHost" passes. A GET made by an img tag or a plain link carries no Origin at all, so it runs the script with whatever credentials the browser attaches. For a signed-in user that means another site can act through them.

I want cross_site to weigh three signals. The first is Sec-Fetch-Site: a value of "cross-site" is refused outright. The second is an Origin that names another place. The third is a Referer whose authority names another place. Each refusal writes its own reason to the console: "the browser says it comes from another site (Sec-Fetch-Site: cross-site)", "its Origin names another host than its Host", or "its Referer names another host than its Host". Comparing places includes the port. A port left out counts as the scheme's usual one, 80 for http and 443 for https, because browsers drop it from both headers alike. So the LocalHost and https://localhost:8443 case now becomes a refusal. I keep Origin ahead of any Sec-Fetch-Site other than cross-site, because an old browser may send no Sec-Fetch-Site. Requests with none of these headers still run, as do "same-origin" and "none" (a typed address), since those come from programs or the user. Static files stay served to any page. The parser needs a fetch_site field, and the "last one counts" rule follows how other headers are handled.

I considered refusing any request that lacks a same-site signal. That breaks curl and other scripted clients. Refusing only on positive evidence of another site is the narrower choice. I also considered letting GET through, as the old test implied. But a GET is exactly what a link or an image produces.

The test needs to prove that a refused script does not run, not only that the answer is 403. So I use a mark.sh that appends a line to a file, and I count lines after every case. The cases cover GET, POST and HEAD. Afterwards I check that each reason appears in the console the right number of times, in the form "Script request from 127.0.0.1 refused with 403: …". A separate PaneldSignIn test covers the signed-in path: credentials plus a cross-site header give a 403 and no run, while same-origin gives a 200.

For sessions, the default key file stays session.key beside the password file. With `--session-key`, the key comes from the named file instead, so a relay reading the same file can check the cookies. One test writes 32 'a' bytes (kSessionKeyBytes), signs in, and checks the cookie with auth::session_user under key 'a'. It then rewrites the file with 'b' and restarts with the flags in the other order. The new cookie must check under 'b' and the old one must fail. No session.key may appear beside the password file. Another test starts with no key file and expects one to be made: mode 0600, size kSessionKeyBytes.

StartUpRefusals gains four cases. A short key file gives a message asking for 32 bytes. A key in a missing directory reports the system's reason. A flag with no file after it gives "must follow". A key without `--auth` gives "goes with". Last, the lockout turns per name and address. With bob added to the users file, ann's five failures still give ann 429, but bob from the same address still gets 200. That way a stranger's guesses lock out only the name they guess. The test is renamed to FailedSignInsTurnTheGuessedNameAwayForAWhile.